Drawing through a window device context does nothing today. Only memory contexts with a bitmap get a drawing surface and a clip. Window and screen contexts should draw onto the screen, clipped to the window's visible area and placed at its position. When system colours change, the windows should repaint.

At present `BaseArea` sets a surface and a clip only for memory contexts with a bitmap. A window-kind context ends up with no surface, an empty clip and a zero origin, so every draw is dropped and `GetClipBox` fails. I'll give `DeviceContext` a `window` handle, where null means the whole screen. For window contexts I'll point the target at `ScreenSurface()`. With no window, the clip is the screen bounds. Otherwise the origin comes from `GetWindowRect`, and the clip is each rect of `VisibleRegion` intersected with the screen, keeping only non-empty pieces. If `GetWindowRect` fails because the window is destroyed, the clip stays empty and nothing is drawn.

The bounding-box code in `GetClipBox` is probably needed by other drawing paths, so I'll move it onto `RasterTarget` as `ClipBounds`. I'll also make `Visible` use the `Point` overload of `Contains`. Separately, `SetSysColors` should invalidate each top-level tree so colour changes show up. Tests should cover a window's clip box in window coordinates, an overlapped window with a partial clip, the full-screen case with a null window, and a destroyed window drawing nothing.